Writing a long link list is slower than it should be. For every line, the engine rereads the filter settings, builds fresh lowercased copies and reallocates the prepared output string. Large harvests should write their list without this per-line churn and with the output unchanged.

Today WriteLinkList reads the app settings for each line through LinkPassesFilter. It then calls PrepareLinkLine, which returns a new string, and FormatOutputLine, which also builds a new string. EscapeQuotes copies the link character by character. So each line allocates several times, and the settings and the base address are treated as if they could change mid-list, though they don't. My plan is to hold one filter, one reference resolver and one line buffer for the whole loop, and to clear and refill that buffer each time.

For that, the header needs two private append-style members: AppendPreparedLine, which takes the resolver and an output string, and AppendOutputLine. A forward declaration of ReferenceResolver keeps the header light. FormatOutputLine stays as a thin wrapper, so callers keep working. Tests should pin down that the output stays byte-identical for both output types: links containing quotes, and relative links with dot segments such as "/.." at the root.